A sublayer recorded with a blend-mode shader, such as multiply, does not composite with what lies beneath it. Pixels under the sublayer should come out as the blend of the layer and the backdrop, mixed in at the sublayer's paint opacity. Shapes that overlap inside the sublayer should act as one flattened layer, and areas the layer leaves empty should keep the backdrop untouched. Without this, content that relies on blend modes renders wrong. A frame-level pixel test should show the expected colours and an empty library log.

Right now a DrawSublayerCommand goes through RouteSublayerDraw. It either draws a simple sublayer, which is its one image, or composes the sublayer's target region. The routing struct keeps a ShaderGap bit for sublayer shaders, so a sublayer that carries a blend-mode shader is probably only reported as a gap. Its content then lands in the parent as plain source-over or gets dropped. Multiply needs the backdrop's colour, and the current paths never read the parent target, so they cannot produce it.

I plan to give routing what the shader steps need: the parent's target and buffer, a blur/scratch environment, the scratch format and flags, and whether sampled targets read flipped in V. The steps can then render the flattened sublayer into an intermediate and blend it against what is already in the parent. Setting per-shape blend state would be cheaper, but it breaks two things. Where shapes overlap, the layer would multiply twice. And the opacity mix, result × 0.7 + backdrop × 0.3, has to be applied to the blended result, not to the source. So the layer has to be resolved first and the blend applied once. When no scratch region can be placed, the steps log "Unable to get intermediate texture for filtering/blending!". The test has to keep that message from appearing.

The test draws a blue clear, then an opaque (0.8, 0.6, 0.4) rectangle, then a sublayer at paint alpha 0.7 holding two overlapping (0.5, 1, 0.25) rectangles. Over the backdrop I expect (0.4, 0.6, 0.1) × 0.7 + (0.8, 0.6, 0.4) × 0.3, which is 133, 153, 48. Over the clear I expect blue 0.25 × 0.7 + 0.3, which is 121. The probe in the overlap must match the single-cover value. One probe sits inside the sublayer's bounds but outside its shapes, and one sits on the backdrop alone; both must read the backdrop colour. A pure-clear corner pins the untouched area.

Lifetime is an edge case as well. The command keeps shader references as raw addresses, and the test releases its multiply shader right after BeginSublayer. The buffer therefore has to hold its own reference for this test to stay valid, and that still needs a look. I'll also make the test fail on any library log message, so silent gaps or allocation errors show up.